Every move a run makes is recorded in the run journal, and for a move that the plan covers, the record is held in memory and written later with others. Today, holding each of these records costs an extra heap allocation just to pass the code that writes the line, before anything is written. A large run holds one record per move, so this adds up on the path that every move takes. I want covered moves recorded without that extra per-move allocation. Behaviour must not change: what is held, when it is flushed, and when a move is refused.

`RunJournal::hold` takes its line writer as a `std::function<void(QByteArray &)>`. `willMove` builds a `[&]` lambda that calls `writeIntent` with the move, `d->intentCount + 1` and the plan place. The lambda converts to a `std::function` on every covered move. That capture is more than `std::function` stores inline, so each conversion probably allocates. `hold` itself is cheap. On the normal path it appends straight into `d->unwritten` and only calls `append` once the buffer reaches `kHeldBytes`, so the wrapper is a large share of the per-move cost.

`hold` is private and has one caller, so I'll make it a member template over the writer type instead of trying to shrink the capture to fit the inline buffer. Fitting the buffer would depend on the library's buffer size and break as soon as someone captures one more thing. I'll put the definition in the source file ahead of `willMove`, declare it as a template in the header, and drop the `<functional>` include there. Because it is defined in one translation unit, any other caller would fail to link, which I think is acceptable for a private helper. In `willMove` I'll compute the sequence once and unwrap the place before building the lambda. The uncovered branch will call `writeIntent` directly with `std::nullopt`, so it no longer goes through the shared lambda.

The body of `hold` stays exactly as it is. When the journal is closed or broken, the line goes to `append` unsynced. On the normal path it is buffered, and if a flush that comes due fails, `d->unwritten` is truncated back to its previous size and the move is refused. The existing tests should pin this down: a move whose held batch cannot be written is refused and left out, and an unrecorded completion keeps the journal open. Both tests lower the process file-size limit and restore it by hand. I'll move that into a small RAII guard so the limit and the SIGXFSZ handler are restored on every exit path.